The web module takes file sizes straight from JavaScript and trusts them. A negative, NaN, Infinity or huge size passed when receiving a file, or an added size that is larger than the bytes received, should not cause an enormous allocation or a read past the buffer. Such a file should get a proper card instead: too large, or unreadable.

Today WebDropped::Receive takes a std::size_t and resizes bytes_ to whatever arrives. Embind converts the JavaScript number, so a nonsense value can ask for a vast buffer. WebDropped::Add casts its double size to std::size_t and hands FileRead that count over bytes_. If the size is negative, NaN or larger than what Receive sized bytes_ to, the read goes beyond the received data. I can't guard an unsigned parameter against negatives or NaN, so Receive should take a double and check it: NaN, negatives and anything above kMaxTrackFileSize return null and allocate nothing. I write the check as a negation of the valid range so NaN falls into the rejection branch too.

Add checks size against bytes_.size() using the same comparisons, without the negation. If the size fails, it reports the file through UnreadFile with an empty reason. A size above kMaxTrackFileSize gives the too-large failure. Any other bad size gives cannot-open. UnreadFile casts the size to uintmax_t, and that cast is undefined for Infinity, so I clamp it before the cast. The header declaration changes to double. Tests should pin down that Receive returns null for NaN, -1, Infinity and a size just over the limit. They should also show that Add with an oversized, negative or NaN size gives a refusal card without reading bytes_.